When a package name holds a NUL byte, the auto part's file name made from it is cut short at the NUL. Such a part can land on another package's part file, so two packages may share one part. Names must give each package its own distinct, usable file name.

Today ConstructPartNameData builds PartNameNoExt from the package with ValidateFileName alone. That swaps the forbidden characters (\ / : * ? " < > |) for "_" but keeps any NUL. The file system's calls end a path at its first NUL, so "P.KR_PRT<NUL>X.KR_PRT" opens "P.KR_PRT". I want a helper that drops every NUL and a FileNameOfName that runs ValidateFileName and then strips NULs. It belongs in the header next to ValidateFileName, for names of documents the system makes, such as auto parts and the board part.

Stripping creates collisions of its own: two packages that differed only by a NUL now yield the same name. So SetUpPartPlacementList needs a per-build map for names made from packages. ConstructPartNameData flags these with NamedAfterPackage. The map folds a to z, as package matching does, and gives each package one name. A clash gets the first free "_2", "_3" suffix. A test should pin down that NUL-only differences produce separate part files and that repeated entries of one package keep its single name.